IP cameras added through the editor all get the same placeholder MAC. Because the devices table now allows only one row per MAC, a second camera cannot be saved, and a file that already holds several cameras fails the check and logs a false duplicate error. Cameras should be exempt from the one-row-per-MAC rule, while every other device type keeps it.

Today UpgradeSchema tries to create DevicesOnePerMac as a unique index on upper(MAC) over the whole Devices table. If that works, it drops the plain DevicesByUpperMac index. If it fails, it logs that devices share a MAC and keeps the plain index. IP cameras (Type 3) all carry the editor's placeholder, so the unique index rejects a second camera, and on a file with two cameras it cannot be built at all. I will make the unique index partial with WHERE Type <> 3. A partial index only helps queries whose conditions imply Type <> 3, and the per-answer scan look-up by upper(MAC) has no such condition. So DevicesByUpperMac has to stay for good: it is always created and never dropped.

Files upgraded earlier may already have a full unique DevicesOnePerMac and no DevicesByUpperMac. The plain index comes back through AddIndex. Whether AddIndex replaces an existing index of the same name with a new definition, or skips it, still needs a look. If it skips, the old full index would keep blocking cameras, and I will need to drop it first. Tests should pin three things: two Type 3 rows with the same placeholder insert fine, two non-camera rows with the same MAC in different case are rejected, and a file with real duplicates logs the error but still gets the plain index.